The fuzz targets will not build. They are compiled with clang 14 against libstdc++ 12, and that toolchain cannot compile PackedNames' name-listing view because it rests on <ranges> iota_view. The names must stay easy to loop over in a range-based for, and the fuzz build has to compile again.

Right now PackedNames::All() builds a view by piping std::views::iota over the indices through std::views::transform, which calls operator[]. That is the whole reason the header includes <ranges>, and clang 14 chokes on libstdc++ 12's iota_view. I could try another view adaptor, but any of them still pulls in the same machinery. So I'll drop All() and give PackedNames a small hand-written iterator: it holds a pointer to the names and an index, dereferences to a string_view through operator[], increments the index, and compares indices. Then I'll add begin() and end() running from 0 to size(). An empty PackedNames then has begin equal to end, so loops over it do nothing. A comment should say why this isn't written with views.

Every caller of All() has to switch to plain iteration. That covers the list boxes, the POSIX folder listing, OrderIgnoringCase and the test helpers, and the project probably needs a search for any other callers. The Windows file-system test built a vector from the begin and end of All(). That won't work here, since this iterator has no iterator traits or difference type for the vector's iterator-pair constructor. So the test collects names in a loop instead, and it should keep checking that exactly the ordinary files with the extension come back.